The word table tests have grown slow and repetitive. Several hand-worked cases check behaviour that neighbouring cases already pin down, and two separate tests each build a large table: one stores many distinct words and spot-checks them, the other renames a few hundred plurals to their singulars. Trim the table cases that add no coverage and fold the two large-table checks into one. It should run faster, check every entry, and still cover index growth, renames found again after growth, and merged counts beyond 16 bits. The same tidying is wanted across the other test files.

HandWorkedTables runs each case through a fresh WordTable. RecordAll gets the text before " > ", then the named end steps follow: threshold, merge, normalise. The result is compared with a dump. Many cases overlap. Several show that equal values keep insertion order. Two threshold cases show only that rare words drop. There are two Apple/apple merge orderings, Latin and Cyrillic merges next to the İzmir and Οδός one, and normalise cases that differ only in their numbers. I mean to drop the ones whose rule another case still checks. I keep the edge cases that are easy to lose: 2^24 + 1 rounding to 2^24 in float, equal-after-scaling order in normalise, a merge removing the matching position mid-walk, and the abcss/abc/abcs plural chain. Before deleting any comment or case I will check that its rule still appears in a remaining one. For example, the "Any script" comment should list only the scripts still tested.

The loop does more than it needs to. It copies c.input from a const char* into a std::string for every case. It also clamps input.find(" > ") with std::min against input.size(). substr(0, npos) already takes the whole string, so the clamp does nothing. I can make the field a std::string, bind a reference to it, and pass find's result straight to substr. That removes the need for the algorithm and vector headers, so I drop those includes.

LargeTablesKeepEveryWordAndCount records 40000 distinct words with NthWord. It checks that Record returns true, that WordCount is 40000, and samples every 97th entry. Then it resets and merges 20000 "Bigword" with 20000 "bigword" into 40000. RenamesInACrowdedIndexFindTheirEntries does plural, singular, plural for 700 words. Each singular renames its stored plural entry, and the repeated plural must find the renamed entry. Both tests exercise the same index. The rename test at 700 words grows the index only a little. The large test never renames anything and checks only a sample.

I will merge them into one test of 20000 words in three rounds. The first round stores the plurals. The second records the singulars, and each one renames its entry inside an index that has grown many times. The third records the plurals again. I check the return value of Record in every round: true only in round 0, where each word is new, and false afterwards, because those calls land on existing entries. That is stronger than the old test, which never checked the return when a singular renamed a plural. Then WordCount must equal 20000, and every entry n must hold NthWord(n) with Frequency 3. I check every entry, not a sample, so a lost or misplaced rename cannot slip through. After ResetTable, the same loop of 2 * kWords records the first half as "Bigword" and the second as "bigword". The merge must give "bigword 40000/40000", so counts beyond 16 bits still get pinned. A single constant, kWords, ties both halves together.

Twenty thousand words with three passes is more Record calls than the old 40000 plus 2100, but it covers both growth and renames. Keeping 40000 distinct words would cost more without testing anything new. One edge to watch is entry order. The check assumes entries stay in first-insertion order through renames, because all frequencies are equal and a rise only moves an entry past strictly smaller values. Each entry rises to 2 and then 3 in turn, so order holds only if ties keep their place. The hand-worked cases already pin that tie rule down.

The same trimming is wanted elsewhere. The scanner, text and words tests carry similar duplicated cases and long one-per-line tables that can be packed tighter. Those need the same check before anything goes: every rule that a dropped case covered must still be named and tested by a remaining one.